The shortcut sheet labels modifier keys by hand. Off macOS it says "CMD" for keys that are really Ctrl, and in Pro Tools it names Cmd for fine drag. The decay contour rows should name the keys that actually work, with the same labels as the controls section.

Right now buildShortcuts in the editor works out a proTools flag by comparing hostGestureModifiers() against gestureModifiersFor(true). It then hardcodes "CMD + drag" or "SHIFT + drag" for the contour's fine-drag row. That repeats the string logic that controlGestureRows used to hold, and it names Cmd on platforms that have no such key. The fine-drag modifier is the first element of hostGestureModifiers(), so the row should come from that flag through the shared modifierGestureText. The label for each platform then lives in one place, modifierKeyName, where JUCE's command flag is "CMD" only on macOS and "CTRL" elsewhere. I could keep the proTools comparison and pick between two names built by the helper, but passing the flag itself is simpler and stays correct if the mapping changes.

The returned text is a juce::String, so the contourRows array has to hold juce::String pairs, not const char*. The editor test should check that the contour fine-drag row reads "SHIFT + drag" outside Pro Tools, and that no entry contains "CMD" on this platform.